When the program refuses a step of an exercise, the student gets only a short warning such as "Une adresse MAC est incorrecte" and no hint about which part of the step was wrong or why. Teachers should be able to switch on an explanation in the settings file with `explications=1`. The refused attempt should then offer, on request, the rule involved and what was wrong in this attempt. With the key absent or set to 0, the boxes must stay exactly as they are today, and the error count must still go up by one.

Today `report_error` records the refusal in `global.refusals`, increments `global.error_count` with a saturating increment, refreshes the count shown by `f_avance`, and opens a warning box that carries only `refusalMessage(refusal)`. The student sees one terse sentence per kind of refusal. Nothing says which station, port, table or tick row caused it, even though the shared state and the open windows hold those facts at that moment.

I want the explanation to be asked for, not forced on the student. The short message stays the box's text, and the explanation travels separately as a new argument to `platform::messageBox` and `Services::showBox`. The real services only add a "Pourquoi ?" button when it is non-empty, and that button writes the explanation under the message without closing the box. I could have appended the text to the message itself, but then existing boxes and any test that compares `box.text` would change. A separate argument with an empty default leaves every other caller alone. The feature is also opt-in through a `readBool` of `explications` defaulting to false, read next to `dest_diff_src`, so classes that want the bare messages keep them.

The explanation has two paragraphs separated by a blank line. The first states the rule and names the element concerned: émetteur, ligne, hub, pont, led RX, leds TX, table, destinataire. The second states what was wrong in this attempt, built from a context gathered in `report_error`. That context holds the phase, source and destination indexes, station labels and addresses, the current hub with its entry port, where the destination sits in the bridge tables, and which tick rows do not have exactly one tick. For the bridge tables, `Tf_pont` gains `whereInTables`, which reuses `bridge::lookup` on the tables as currently displayed. The FakeServices also has to record the explanation so tests can read it.

There are edge cases to handle. The clicked station only means something for NotTheSender and NotTimeForStation, or when the destination window is visible. Otherwise a stale `clicked_station` would name the wrong machine. The hub and entry port are filled in only when `current_hub` is 1 or 2. NoAddressInThisCell has no particular fact to tell, so it should produce only the rule paragraph. AddressesMisread must say something different depending on whether the destination address has already been learned in a table.

In the cycle tests I'll add a data-driven `refusalsExplainedOnRequest` covering every refusal, based on exercise 1 (Machine 2 on hub 1 port 2, sending to Machine 5). Each row sets the phase, hub and clicked station, and optionally writes an address into the last row of the right table through `f_pont->table_droite`, which is why `U_pont.h` has to be included. Each row is then run three times: with no key, with `explications=0`, and with `explications=1`. Every run must add exactly one warning box titled "Avertissement" with the unchanged message and raise `error_count` to 1. Without the key set to 1, the explanation must be empty.

With the key set to 1, the test splits the explanation on the blank line. The first part must contain the element case-insensitively, and the second must contain the expected fact. Where no fact applies, there must be a single part. The AddressesMisread case runs twice, once with the right table empty ("n'est dans aucune table") and once with Machine 5's address learned there ("est dans la table de droite"), to pin down that the lookup reads the table as displayed. I keep the expected facts as substrings so the wording around them can still be adjusted.